A settings file whose knob sensitivity has a number with a very long exponent, such as "1e4294967301", should read like any other out-of-range value: as the lowest sensitivity, the same as "inf". Today the exponent is probably misread, so a value that overflows can come out as a finite setting instead.

Right now `GlobalSettingsFile::parse` reads "setKnobSensitivity" with `xml.getDoubleAttribute`, then resets anything non-finite to 0.0 and clamps the result into 0.3–1.8. The existing cases show "inf" and "-inf" landing on 0.3, and "1e300" on 1.8. For "1e4294967301" the true value overflows a double. I suspect the attribute parser accumulates the exponent in a fixed-width integer that wraps around, which would produce a modest finite number rather than infinity. That would slip past the `std::isfinite` guard and be clamped as a large value.

I will read the raw text with `getStringAttribute` and pass it to the project's own text-to-double routine in processor/NumberText.h. That way overflow becomes a non-finite value, the existing guard turns it into 0.0, and the clamp gives 0.3. I keep the finite check and both clamps, and the comment about a missing key still holds as long as empty text converts to 0. A test should pin "1e4294967301" to sensitivity 0.3, alongside the existing "inf" and "1e300" cases.